The settlement tests only check the files once the whole round has finished. They cannot tell whether the saved balance, the Roulettezahlen record and a deleted Geldbeutel.dat were already on disk when each message box appeared. A build that writes the files only after the player closes the box would still pass. Tests need to see the files exactly as they stood at the moment each box was shown.

Right now the fixture's Outcome keeps only the text of each box, copied from the scripted boxes from `before` onward, plus whether the program ended and its status. The scripted layer can record, for each box, the files of the player directory and of the current directory at that moment. It needs the player directory for that, so the sandbox probably has to tell it with setPlayerDirectory. I'll keep the whole scripted::Box next to the text in a new `shown` vector instead of replacing `boxes`, so the existing comparisons on texts keep working. For tests to compare those snapshots against the state now, the fixture needs matching playerFiles() and currentFiles(). They have to call flush() before reading, as the other file accessors do, and then go through scripted::filesIn, so both sides have the same form.

Tests also need to say "this file had these bytes" or "this file was missing" in a snapshot. An optional<string> lookup named `file` covers both cases in one EXPECT_EQ. The tests should pin down several things. After a win and after a loss, the single box's snapshot equals the final disk state. When a low balance shows a second box, Geldbeutel.dat already holds the reduced balance at the first box and is gone by the last. The round's number also leads Roulettezahlen.txt at the first box.